The source files are not formatted consistently. Some statements run past the project's column limit, while others are wrapped where they would fit on one line. Short `case` labels sit on a line of their own in one place and share a line with their statement in another. The tests mix layouts as well. I want every file to follow one formatter style, so the same code always looks the same and reviews show only real changes instead of reflowed lines. The program's behaviour and the tests' meaning must not change at all.

The registry-recording code works. The only problem is its layout, which is uneven. In `ReadTree` the line that stores each value as a type and a byte vector runs past the column limit. So does the noise test in `ReadRegistry`, which drops keys under `HKCU\Software\Wine` and anything containing `MUICache`. The same goes for the `fwprintf` warning in `Record` about a key that setup deleted. Other statements are wrapped more than they need to be: the `RegGetValueW` condition in `ReadValue` and the `recordValue` lambda's parameter list. In `WriteLine`, `REG_SZ`, `REG_EXPAND_SZ` and `default` each put the label and the return on separate lines. Elsewhere in the project, one-line cases such as those in `RandomValue` keep both on one line.

The cause is simply that the files were never run through one formatter configuration, or were run through different ones. The fix is to apply the project's formatter style to every file, rather than correcting a few lines by hand. Manual fixes would drift again on the next edit. With a single mechanical pass, a formatter check can later keep the code clean. I prefer accepting the tool's output over tuning settings to keep the current hand layout. The current layout is itself inconsistent, so there is no existing style worth preserving.

Every change must be whitespace and line breaks only. In this file that means the map assignment, the noise condition and the `ReadValue` condition keep their operands and order. The `place` concatenations keep the same parts: root prefix, quoted path, space, quoted name, and in `WriteLine` a trailing space. The `field` lambda keeps the same ternary. The `Put` call for checks keeps the same pieces in the same order; only the wrap point moves. The `switch` in `WriteLine` keeps every case and the same return expressions. Joining a label to its return line cannot change control flow, because each of those cases returns.

The edge cases are in the tests, where the formatter bin-packs aggregate initializers. Trailing comments like "no room for the terminator" or "zero length" then land after two entries on one line. I need to check that each comment still follows the entry it explains, and that `SCOPED_TRACE` output still names each case. Adjacent string literals passed to `UseIni` move to a new line after the open parenthesis. Their concatenation is unchanged, but I should confirm no `\r\n` or quote is lost. The `MadeKeys` expected list only shifts its indentation by one column.

Beyond this file, the same pass covers the registry, store and robustness test files. It probably also covers any other source the formatter reaches. That needs a look so that no file is left in the old style and the project stays uniform. Whether a formatter configuration already exists, and with what limit, also needs a check before the run.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. That includes the registry string and DWORD default cases, access-denied setters, made-key ordering, INI parsing, and the random registry value tests. A formatter dry-run over the tree should report no further changes. That pins down that the style is now applied throughout, and a check in the build could keep it that way.